When a mass is chosen for the time diagram, only its dot changes colour, and in the moving wave machine that is easy to lose sight of. Each chosen mass should be marked by a dashed vertical line in its diagram colour, spanning the whole view behind the moving dots. The line should stay until the mass is unchosen.

Right now ChainPicture can put a single dot on the backdrop with drawBehind. It shows at once where the picture shows background, and it stays behind the moving dots. Choosing a mass only recolours its dot and redraws that one mass. What I need is a backdrop primitive for a dashed full-height column centred on x at the pen width. It fills backdrop_ row by row and swaps background_ for the colour in pixels_, so dots already drawn there are left alone. Then I mark the whole column in changes_. Dashes of six pixels with gaps of four, scaled by scale_, keep the line visibly apart from solid markers. Both lengths are clamped to at least 1, so a small scale cannot make the period zero. I clamp left into the width and cap right at width_, and I return early when there is no backdrop or the width is zero.

Markers has to keep the backdrop on while a snapshot or any chosen mark exists, not just a snapshot. DiagramControls then hands over all the marks at once and redraws the view. A test should read a pixel at the top of the view, far from the dot, and expect it in the chosen colour, and expect the background again once the mass is unchosen.